Consulting a company costs money even when it cannot possibly help: when the company has too few rooms, or its expectation is already at the top. The player should hear this before paying. Each consultation, with its cost and result, should also appear in the history.

Right now Consult checks ConsultationRefusal, pays ConsultationCost, and succeeds only with enough rooms and a lucky Chance draw. Two cases are certain to fail. One is a company below one and a half times its minimum rooms. The other is a company whose expectation already stands at MaxExpectation, where the min clamp adds nothing. The player pays anyway and only learns of the failure in the event window. I'll declare a function that takes the Company and returns a reason string, or nothing when the consultation may succeed. The UI can then show it before asking ConsultationQuestion. Its room check must use the same test Consult uses. Its message should state the needed count, rounded up, and the current count.

Consult itself still pays and rolls as before. It will also call RecordAction with the negated cost and the expectation before, and after on success, so the header comment gains the history. Tests should pin down the rounded-up room threshold at its boundary, the expectation already at the maximum, and a null result for an eligible company. They should also check that the history entry is written on both success and failure.